Creating or destroying a form or control when the global Screen or Application object doesn't exist crashes on a null dereference. This happens during early startup, late shutdown, or in tests that build components without a full application. Construction, destruction and mouse-message handling should work without those globals.

Right now TCustomForm's constructor always calls Screen->AddForm(this). Its destructor always calls Screen->RemoveForm(this) and checks Application->MainForm(). TControl's destructor always calls Application->ControlDestroyed. TControl::WndProc always routes mouse messages through Application->HintMouseMessage. Each of these assumes the global is live. When a form outlives Application or Screen at teardown, or when a test creates controls with no application object, the process dereferences null. I'd rather guard each call with a null check than make the globals lazily self-create, because constructing an application object as a side effect of a destructor is the wrong thing. The registration calls are bookkeeping that can be skipped safely when there's nothing to register with.

The MainForm check needs the guard combined into the same condition, so SetMainForm is only reached when Application exists. Other direct uses of Screen or Application in these classes probably need the same treatment, and that still needs a look. A test should construct and destroy a form and a control with both globals null, and send a mouse message to the control, expecting no crash. With the globals present, the test should confirm that registration and removal still happen.